Opening a file beneath a folder without following any links walks the path one component at a time, costing several system calls per file. With large batches of deep paths this adds up. Where the kernel supports it, this should take one call, with identical results elsewhere.

`OpenBeneathWithoutLinks` opens the base folder and then walks `relative.parent_path()` name by name, skipping ".", before opening the final `filename()`. That costs roughly one open per component. On kernels with openat2, `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` gives the same rule in one call: no link anywhere, and no escape above the folder. So I try that first, relative to the already open folder, and keep the walk as the fallback. I treat only `ENOSYS`, `EPERM` and `EINVAL` as "not usable here", covering older kernels, seccomp filters and unsupported fields. Any other result, success or a real failure such as `ELOOP` or `ENOENT`, is final. I save errno before closing the folder so callers see the openat2 error.

One open point: `how.mode` stays zero, so any caller passing `O_CREAT` still needs a check. The batch slice limits elsewhere go up at the same time, probably because per-file opens get cheaper. Tests should cover a link in a middle component and at the last name, failing the same way on both paths. They should also cover ".." escapes, and check that a plain nested file opens with the descriptor close-on-exec.